The HTML5 menu's Forms and Head submenus are empty, so there is no way to insert form controls or head elements such as input, label, fieldset, progress, meter, meta, link, base, script, style, noscript or template. Authors need these to build real pages, so each should get a menu command.

Right now the command-id namespace stops at WordBreakOpportunity (33327) under the "Media, forms and the head" comment. Nothing below it exists, which is why the Forms and Head submenus are built from empty vectors. Every menu entry, command-info row, fixed-tag entry and dialog needs a stable integer id, so the first step is to reserve ids in this table. I'm giving forms a block starting at 33400 and head a block starting at 33430. That leaves gaps, so media and later additions can slot in without renumbering, and ids that may be saved elsewhere stay put. Names like InputHtml5, LinkHtml5 and ScriptHtml5 carry a suffix, probably so they don't clash with existing HTML 2/3 commands of the same element.

Besides this table, I need to fill the menu, add command-info rows with labels and tooltips, register MetaCharset, NoScript and ContentTemplate as fixed tags, and write dialogs for the rest. Head parts have to run on an empty selection with their result placed in the head. Tests should pin the exact bytes the fixed tags produce, including the CRLFs around TEMPLATE. They should also check that picking the number type in the input dialog enables min and disables pattern.